The add-ins keep writing their own "try this one automation step, and if it fails, go on" wrapper. One form reads member properties this way, another runs trace statements, another runs "Go To Declaration" steps, and several places use inline try/catch blocks. The copies do not agree on which errors they swallow, and each new form adds another one. I want every place that skips a failed automation step to share one project-wide way of doing it, so the behaviour is the same everywhere and nobody has to copy the wrapper again. Reading procedures and pasting controls must keep working as they do now.

In this file, a local template named resumeNext runs a step and swallows any automation::Error. CProcedure::PopulateFromMember uses it for almost every read from the member. It finds the owning module through Collection and Parent, then reads the name and the type. For a type 1 member it reads the code lines. For a type 2 member it probes ProcCountLines for each of Get, Let and Set. After that it reads each descriptive property (Bindable, Browsable, Category and so on) on its own, so one missing property does not stop the rest. CControl::Paste uses the same wrapper twice: once to put the copied bytes on the VBE clipboard through a Let of ClipboardData, and once to call Paste on the form.

The problem is not in this file's logic. The same idea is coded separately in other places. The Go To Declaration form has its own step, the trace form has attempt, and the property template code uses inline try/catch blocks. The Go To Declaration and trace forms catch std::exception, while this one and the property template code catch automation::Error. A reader cannot tell whether that difference is deliberate. I want every caller on one shared helper in the automation layer, so there is a single definition of what counts as a skippable automation failure. The other forms need a success flag (attempt, CProperty::write, ApplyToControl), so the helper also reports whether the step ran through. Here I simply ignore that result.

I could keep resumeNext as a thin forwarder to the shared helper. That would keep a second name for the same idea, and that duplication is the thing I am removing. So I delete the local template and call the shared helper directly at each site. The lambdas stay exactly as they are. Each still captures by reference and assigns into the members or locals, so any field whose read fails keeps its earlier value, as it does today.

I have to be careful about which exceptions the shared helper catches. If it catches exactly automation::Error, nothing changes here. If it catches something broader, such as std::exception (the other forms caught that), then a failure that used to escape PopulateFromMember or Paste would now be swallowed. I need to check the helper's definition before relying on either reading. The partial-assignment case inside the Get/Let/Set loop stays the same. If ProcCountLines succeeds but lines throws, *p.has is already true and *p.code stays empty, exactly as now. ProcType is still set outside any wrapper, from whatever type ended up holding, which is 0 when the Type read fails.

The file needs the automation error header, or whatever declares the helper, unless it already comes in through the existing includes. I still need to check that. The other call sites are being moved in step: the property template, the trace form and the declaration form. Any remaining copy of the pattern elsewhere in the project should be looked for as well.

A test should build a fake member where some property reads throw automation errors, for example Category and Hidden. It should check that PopulateFromMember still fills every other field and that the failing ones keep their defaults. It should also cover a type 2 member whose Let probe fails, and check that HasGet and HasSet are set while HasLet stays false. For Paste, the test should make the ClipboardData Let fail and confirm that the form's Paste is still called. A separate case should confirm that nothing happens at all when the data does not start with the "KSVC" header.